Two things go wrong with the project window today. After Close, the title still names the file that was just closed. Opening a file that is not a project, or is damaged, unreadable or missing, leaves the user with no project at all. The open project should stay as it was, unsaved rows included, and the error box should give the reason on a second line. After Close, the title should name no file.

In the window test, the current expectations pin the old behaviour. After actCloseP the title keeps "Title —— file", and opening a junk file shows only "工程无法打开！" and leaves the bare Title, meaning the project was closed first. The cause is probably that the open command closes the current project before it finds out whether the chosen file can be opened at all. So I check the file first: whether it is a project, whether it is damaged, whether it can be read, whether it exists. Only then do I touch the open one. Close also has to reset the title. Restoring the title afterwards would not be enough, because the sheet is gone by then.

The window test should now expect plain Title after Close. For the junk file, the box should read "工程无法打开！\n所选文件不是工程文件。" and the title should keep the open file. Cell (2,2) should still hold "抹灰". The commands tests cover the other reasons: the damaged text, no read permission (skipped when the user can read anyway), and a missing file. They also put the save prompt first, with No keeping the unsaved row.